Several things on the profile options page do not behave the way people expect. Unchecking the LAN switch can fail to block LAN hosts, because the user's own filter entries are consulted first. On an IPv6 address, hosts on the same link are not covered by the switch at all. A new profile name keeps any blanks typed around it. A name that differs from an existing one only by letter case is accepted, even though the two share a file on some systems. A new profile shows up at the end of the list, not where it will appear after a restart. The page should also show how much traffic a profile has counted in total.

Today `setLanSwitch` adds the LAN deny entries through `addIpFilter`, which puts each new entry last, as the rest of this code assumes. Since the first filter entry that covers an address decides, an earlier allow entry such as "192.168.*.*" keeps winning, and unchecking the switch changes nothing for those hosts. The patterns also come only from `lanPatterns(profile->getIp())`. For an IPv6 binding, the prefixes actually configured on the interface are not among them. `addProfile` checks the name exactly as typed and looks for duplicates with `find`, which is case-sensitive. It then leaves the new profile wherever `shared.addProfile` put it, probably at the end. `view` fills only the IP and the entry lists.

For the switch, I keep the existing rule: the first pattern decides, and the rest follow only if that one changed. On uncheck, each deny entry that is actually added gets rotated to the front, right after the ones placed before it, so the switch's own order is kept. I use a counter of placed entries for this. An add that is refused, for example because an allow entry of the same text exists, does not advance the counter. That way the user's allow entry stays untouched, as the existing comment promises. The on-link prefixes come in as an extra argument that defaults to empty, so Default and any other caller keep working. I append them after the LAN patterns, so checking the switch again removes them too, but only if they are deny entries. Finding those prefixes needs the machine's interfaces. That is a Qt concern, so the options page works them out and passes them in. It skips link-local addresses and prefix lengths of 0 or less or 128 and up, and it returns nothing for IPv4 or an address the machine doesn't hold.

For names, I trim ASCII whitespace first, so a name made only of blanks becomes empty and `isUsableProfileName` rejects it. The duplicate check folds ASCII letters, because two names that differ only in case would map to one file on a case-insensitive file system. I only fold ASCII, since full Unicode folding would be a guess at what the file system does.

For placement, I want the list order to match what the store produces on load. So the comparison works on `profileFileName` of each name rather than the raw name, with ASCII folding and unsigned bytes. It falls back to a plain byte comparison when the folded forms are equal, so the order is total. I still need to check that the store really sorts with the same rule. Instead of re-sorting the whole vector, I walk back from the end only while the new name sorts before its neighbour and rotate it there. A full sort could move profiles the user already has in a different order, for instance if Default is kept first. This way only the new profile moves.

The total is simply down plus up summed over every day of every year in `history`, kept as a double like the counters. Beyond this file, the header needs the new declarations, the `totalBytes` field and updated comments. The options page needs the prefix lookup, and Return in the name and address fields should act like their buttons rather than closing the dialog. The new-name handling uses `profileFileName`, so this file needs `profile_file.h`.

Tests should pin down the following:
- Unchecking puts the deny entries ahead of a pre-existing allow entry, in pattern order, and checking removes them again, including the prefixes.
- An allow entry with a LAN pattern's text is never removed or duplicated.
- " name " is stored as "name".
- An all-blank name is invalid.
- "Home" is refused when "home" exists.
- A new profile lands before later-sorting names at the tail.
- `totalBytes` equals the sum of both directions.